The platform library's public functions, such as the report sink, Report and ReportLine, are not exported when the library is built as a shared object. A program linking against it cannot reach them. Every public entry point should be visible from outside the library.

The report header declares SetReportSink, Report and ReportLine as plain functions. Nothing marks them for export, so if the library is built with hidden default visibility, these symbols probably stay internal and callers outside the library cannot link to them. The same is true of the other platform headers: memory, version record, module queries and the crash handler. I include the shared export header and put QUORLIX_API on each public declaration. I mark the whole library consistently rather than relaxing visibility globally, because that keeps internal helpers hidden. The constants, enums and the ReportSink type alias need no marking. Structs that cross the boundary, VersionRecord and CrashInfo, get the macro on the struct itself.

I still need to check that Export.h defines QUORLIX_API correctly for both building and consuming the library, and that the build sets the matching define. A test should link a separate executable against the shared library. It should install a sink, call ReportLine, and check that the sink receives the text with a line feed appended.